The manifest asset test checks that each listed file exists and loads. MD2 models listed in data/MANIFEST.txt are not validated yet, so a truncated or malformed model gets through the test and only fails at runtime. Each md2 entry should be confirmed to parse cleanly, with a clear message naming the bad file.

The test walks the manifest entries and sends each one to a per-kind branch that runs the game's own reader. There are branches for fonts, which check glyph widths, and for shader and text, and probably others too. Nothing handles "md2" yet, so those entries are never decoded. The header comment says models are checked elsewhere, and I should look at whether that still holds or whether this gap is real.

I'd rather not load a full model with GL state in a headless test. The plan is to read the whole file as binary into a byte vector and hand it to a validation entry point in MD2_File.h that returns a reason string, or null if the file is good. I pass nullptr for the optional output, because all I need is pass or fail. The assertion puts the reason after `where`, so a failure names the file. I also need to guard against a null reason when building that message. Like the other branches, this one increments `checked`. An empty or unreadable file yields an empty vector, and the checker has to reject that and not read past the end.